When the HTTP transport stores a new envelope, it writes the serialized bytes to disk and then starts a send cycle. That cycle picks the oldest file, reads it back from disk and parses it into an envelope again. When the file just written is the oldest, the work is wasted: the bytes and the envelope object are already in memory. This is expensive for small envelopes sent at exit, such as a session. The file manager should hand back what it wrote, so the sender can reuse it.

Today `storeEnvelope` serializes the envelope with `DozidiSerialization::dataWithEnvelope` and writes it through `storeData`, which may then trim the folder with `handleEnvelopesLimit`. It returns only the path and drops the data. `getOldestEnvelope` lists the folder under the lock, then reads the first name it can through `getFileContents`. The transport then runs `envelopeWithData` on those bytes. So every freshly stored envelope gets read back and parsed again.

I'll add a variant that returns the path together with the bytes, and keep `storeEnvelope` as a thin wrapper over it so existing callers stay as they are. `getOldestEnvelope` gets an optional pointer to such a known file. If a listed name joins to that file's path before any earlier name could be read, it returns the known contents without reading. The file is still listed, so it has not been removed by the count limit, and its bytes are the ones written. I match by path against the listing rather than trusting the cache blindly. The limit may already have deleted the file, or older files may need to go first.

The transport keeps the last stored contents and envelope under its lock and takes them with `std::exchange` at the start of a cycle. It uses the known envelope only when the returned path matches. Otherwise it puts them back, unless a newer store has replaced them meanwhile. A test should check two cases. First, a fresh store that is the oldest is returned without a disk read. Second, an older file still goes first while the cached one survives into the next cycle.